A JSON rig layout's per-speaker Gain is read today, but nothing bounds it and the header does not say what it does. I want a rig file's gain to trim that speaker's feed. A negative gain, or one that is too large, should be refused with the key and a reason, so a broken trim is caught and not played.

Today `FileSpeaker::gain` is documented only as linear, taken from JSON's Gain and defaulting to 1.0. Nothing states what it does or which values are allowed. The decoder side is gaining a per-speaker `gain` in `Speaker`, which scales the feed after the decode, and `MakeRig` will reject a gain that is not finite or is below 0. The file format should have its own bound that users can read. I'm adding `kMaxFileGain` at 10.0 (+20 dB) next to `kMaxFileSpeakers` and noting the range on the field. The parser then refuses a real speaker whose gain is outside 0 to 10, with the message "outside 0 to 10 (linear)".

Imaginary speakers have no output, so their Gain doesn't matter and is not checked. The test from the parser side is a case with Gain -1 that must fail on "Loudspeakers[0].Gain". The end-to-end test should show that a trimmed speaker, together with an imaginary one, changes the decoded output.